The coach tells a player what a board is worth and what a decision cost, but never why. It cannot say how likely best play is to reach the upper or lower bonus, how a turn might end, or whether a costly choice lost points this turn or left a worse sheet for later. We want the coach to give each board's bonus chances and, for each choice, the turn's likely endings and its worth split between this turn and the rest of the game. The split figures shown on screen should add up exactly, and certain outcomes should read as certain.

Today the coach tests check one number per board. The first-roll test averages `expectedTotal` over all 7,776 first rolls and compares it with the value before the roll, within 1e-4 because the table holds single precision. The review test checks that a game's TOTAL is the expected value plus luck minus the summed `coach.cost` of its moves, and that each hold ranking starts with the advised hold. Nothing looks at bonuses or turn endings, because the coach only deals in expected totals.

The root of it is that the solver keeps one value per state, so the coach can only compare totals. To say how likely a bonus is, the solver's turn has to carry the upper and lower chances along with the value. For each throw it should take them from whichever hold it picks. The coach then has to work the turn in hand out the same way. If two holds tie on value and the coach picks a different one than the solver did, its chances would drift from the table's. So the tie rule must be the same on both sides: holds with more dice come first, and a later hold wins only if it beats the current one by more than `kTie`. That constant has to move out of the coach header into a shared one so both can use it. I could estimate the chances by simulating games instead, but that would be noisy, would not match the table, and could not be tested exactly.

The chances go into the table in steps of 1/255. That rounding must not blur certain cases. At the last roll with one category open, or with all five dice held, the ending is fixed, so the chances must be exactly 0 or 1. One way is to take them from the sheet after the entry rather than from the stored figure. Display has the same problem: a chance of 0.996 must not print as 100 %, so the percent text clamps to 1..99 unless the outcome is certain.

A decision's cost gets split into what the best and the chosen choice bring this turn and what they leave for the rest of the game. Shown in tenths, the cost and this turn's part are each rounded, and the rest-of-game part is whatever makes them add up. That part may then be up to a tenth off its true value.

The tests should pin this down. In the first-roll test I also average the bonus chances over the 7,776 rolls and compare them with the chances before the roll, within 1/255. I also check that the upper chance before the roll lies strictly between 0 and 1, so the test is not trivially met. A new test takes a few certain boards: the sums reaching 65 or falling one short, the last Kubiq, and Chance 22 versus 21. On each it expects exact chances on the advice and on its first entry. It also checks that five held sixes with a roll left end only in Kubiq, with 50 points this turn.

For every move in the reviewed games I check the explanation. This turn's part plus the rest-of-game part must equal the cost, the tenths must sum exactly, and the rest-of-game tenths must lie within 0.1 of the true value. Each outlook must add up: the sheet's total from a `StateSpace` (built once, statically, since it is slow) plus this turn plus the rest equals the choice's total. Its endings must be positive, sum to 1 and be sorted likeliest first, and an entry must have a single certain ending in its own category. The same outlook check runs over every ranked hold. While there, I rewrap two over-long lines.